The GUI tests that record a window's Show and Hide events, including whether it was modal when shown, each carry their own identical copy of that recorder. Only one copy should be kept, shared by the GUI tests through their common fixture header, so a change to the recording needs making once.

This test file, like the Modal tests, defines its own ShowsAndHides class. It is an event filter that records "shown modal", "shown" or "hidden" for each Show and Hide a window gets, and the file includes QEvent only for it. The two copies already differ in their comments, and over time they could differ in what they record. The one place both files already include is gui/tests/gui_fixture.h, so the class belongs there next to GuiFixture. The QEvent include should move with it. Since both test files already include that header, neither needs a new include.

Here I delete the local class and the QEvent include and rely on the header's ShowsAndHides. The namespace korvant::gui::testing has to match the header's, or the name will not resolve. Two definitions of the same class in one namespace would break the build, so the Modal file's copy goes too. The class's behaviour stays the same, so the existing HideAfterMap and Modal expectations should pass without change.